Nothing tests how the LH5 encoder behaves when input produces only literals and no matches. The point to cover is where a block closes because the item buffer is full. A regression there could split blocks at the wrong item count, or add an extra block when the input ends exactly at the limit. I want tests that pin down both cases. With input that never repeats a 3-byte string, the first block should hold exactly 14544 items. Input of exactly 14544 such bytes should come out as a single block of the same size.

The encoder gathers items in a buffer and closes a block once the buffer passes its closing point. The block's item count is the first 16 bits of the output, which I can read with BitCursor::Take(16). A buffer group appears to be nine bytes, probably one flag byte plus eight one-byte literals. Then 1818 groups reach offset 16362, past the closing point 16360, so an all-literal stream should close its first block after 14544 items. No current test drives the buffer to that limit with literals alone. That count is the thing to lock down.

The hard part is input that is guaranteed to produce no matches. Random bytes won't do. Among 20000 random bytes, a few repeated 3-byte strings are likely, and any match would shift the count. So I'll build a helper that emits the start of a de Bruijn sequence of order 3 over 256 symbols, using the usual Lyndon-word generation. In that sequence no 3-byte string appears twice. I won't rely only on the construction: the test first collects every triple into a std::set and asserts the set size equals size minus 2. That needs the set header included.

There are two cases. With 20000 bytes, the first block must report 14544 items, proving the 14545th item starts a new block. With exactly 14544 bytes, the buffer is full just as the input ends. The single block written at end of input must still report 14544 items, not close early or leave an empty block. The 14544-byte input is a prefix of the 20000-byte one, so it is free of repeated triples too.